Someone who types a recipient as a bare name followed by an address, such as Bob Smith b@example.org, is probably told only that something is wrong, for example a blank outside quotes. The error should say how to write it: the name, quoted, then the address in angle brackets.

This file holds the user-facing reason strings for envelope faults, such as kEnvelopeBlank and kEnvelopeClosingAngle. The parser maps each EnvelopeFault to one of these through ReasonOf. A name typed before an address with no angle brackets probably fails today on one of the generic character faults, and that message gives no hint of the fix. I am adding a fault for this case (kNameWithoutAngles), so it needs its own reason text. The text reads "a name goes before the address in angle brackets: write %s <%s>". It should show the user their own input rewritten, not an abstract rule.

The two placeholders take the quoted name and then the address. I am noting that order in a comment because ReasonOf returns the bare constant. The code that fills in the placeholders still needs checking, so the substitution actually happens rather than leaving %s in the message.

The fault is not tied to one position, so IsAtOnePlace returns false for it. The message then uses the plain kEnvelopeAddress form with no snippet of the text at that position.

Tests should check two things. First, that "Bob Smith b@example.org" produces the full suggestion with the name quoted and the address in angle brackets. Second, that "b@example.org (Bob Smith)" is still accepted, with the comment becoming the display name.